Two things in the label printing window behave wrongly. If the user empties the copies box and prints, the empty box is quietly treated as one copy and the labels go out. It should be refused like any other value the box cannot take: the invalid-characters message appears, nothing is sent to the printer, and the box stays empty. Also, after a successful run the window switches back to the printer that was current before, so it next opens on the wrong one. The printer that printed should stay current and be offered next time. A run the printer refuses should change nothing.

Today the tests describe two outcomes I now consider wrong. In the data-driven test of the entry boxes, the "copies empty" row expects an emptied `txtAantal` to read back as "1" and yield 1 copy without a refusal. The user asked for nothing and got a copy anyway. The printing test's final check expects the current printer to go back to "Kantoor" after a run with no refusal, and to stay on "Etiketten" only when a test line failed. That is backwards from what a user expects. A successful run on "Etiketten" should make it the printer the window opens on next. A refused run, or any run that printed nothing, should leave the earlier printer in place.

For the copies box, the empty case should join the "0" case, which is already refused. The row changes to expect the text to stay empty and the refusal flag to be true, with the value column still 1L. I keep that column as it is because the refusal means no value is taken from the box. The production side probably needs the copies validation to stop substituting a default when the text is empty. I still have to find where that happens before changing it. I would rather refuse than silently fill in "1", because filling in hides the user's edit and still prints.

For the printer, I key the expectation on `finished` rather than on `refuse`. The earlier condition tied the outcome to whether a refusal was configured. What matters to the user is whether anything actually printed, so `finished ? "Etiketten" : "Kantoor"` expresses that directly. I also rewrite the comment above the check to match. The printing code presumably restores the previous `PrinterCatalog` printer unconditionally after a run. That restore should happen only when the run produced nothing.

Both refusals show a message box that blocks. I answer them with `BoxAnswer`, which replies from within the box's own loop, the way a real user meets it. Recording the prompts afterwards would not do that. I also take a screenshot from inside the answer callback while the box is the active modal widget, guarded so only the first call saves. Afterwards I check that the answers are exactly `g_sMsgOngeldigeTekens` for the empty copies, and `kFailure + "Geen papier"` for the refused printer.

I add two focused tests. In `emptiedCopiesPrintNothing` I type nothing and press Backspace so the box really is empty, then confirm it stays empty after printing. I also check that the recording shows nothing begun and nothing finished, and that `etiketSettings()` is still empty, so no settings were written by a run that never happened. `opensOnThePrinterLastUsed` covers a round trip:
- Choose "Etiketten", print once, unload the window, reopen, and expect "Etiketten" shown.
- Switch to "Kantoor" and set `refuseWith` so the printer refuses, then print.
- Expect `finished` still 1 and the catalog's current printer still "Etiketten".
- Clear the refusal, reopen, and expect "Etiketten" again, with a screenshot of that state.

This pins down both halves: reopening after a success remembers the printer, and a refused run leaves the remembered choice alone.

Edge cases I want covered: whitespace-only input probably falls under the same refusal, though the table does not list it. Any current test that relies on the restore-after-run behaviour would now fail and needs a look. The test file needs the `records/support/BoxAnswer.h` include, which other test files in the suite are gaining as well. The test data column for copies stays 1L for the empty row, which I should double-check is ignored on refusal.